ListSelectableVms reports failure by returning the string "-1". A caller cannot tell that apart from real text, and the command layer has to compare against it by hand. Failure should be an explicit "no result", in step with the other backend calls that are moving away from -1 sentinels.

Today ListSelectableVms returns "-1" when VBoxPrefs.json is missing, when the prefs hold an empty InstallationPath, or when the tool's output parses to no machines. Otherwise it returns the compact JSON list. The ListSelectable command then checks text != "-1" and runs AnsiToUtf8 on whatever came back, so the sentinel travels as data. I want the header to promise std::optional<std::string>, with nullopt in those three cases. The header comment should also say that vboxSelectList.json is left untouched then.

I could keep the string and add a separate flag. But LoadPrefsText and RefreshStates are moving to optional at the same time, so one pattern fits better. In the implementation, every "-1" return becomes std::nullopt. The ListSelectable caller converts only a present value with AnsiToUtf8 and falls back to kNoList otherwise. It uses has_value() for the answer and still reports kCloneFailed on failure. The header needs <optional>.

A test should pin down three things: nullopt when the prefs are missing, nullopt when the output holds only error text, and a present JSON string when at least one machine line parses.